In the card list, every thumbnail looks the same, so you cannot see at a glance which cards you own and which you still lack. In the icon view, a card not yet owned should show its picture greyed and lightened. Owned cards should keep their normal colours. The cost of drawing this must stay low for long lists that are scrolled often, so each visible thumbnail is not reprocessed on every repaint.

Today TThumbnailCache::Get(row, card) returns one pixmap per row. It loads the pixmap on first request and keeps it in m_cache, which is a QCache bounded by kCacheCostBytes. There is no way to ask for a different look, so the model's decoration is always the plain image. I want an optional faded flag, defaulting to false so existing callers keep their behaviour. The model can then ask for the faded version when a card is not owned. I'll add a free function, FadeThumbnail, that turns the image into grayscale, converts it back to RGB32, and paints a translucent white over it.

I could fade on the fly in the delegate. That would rerun the conversion on every paint, so I'll cache the faded pixmaps in a second QCache, m_faded, sized at half the budget. The faded result is built from the plain Get, so the file is read only once and the plain pixmap stays cached for the report view. A null plain pixmap stays null, but I still insert it at cost 1 so missing images aren't retried. Real pixmaps are costed at width×height×4. Reset and Clear must empty both caches, or a folder switch would leave stale faded rows. Tests should check that a faded Get of a missing image is null, that the faded pixels are grey and lighter, and that Reset drops the faded entries.